The data grids in the document browsing list, and in the other lists and dialogs, open with columns that do not fit what they show. Text gets cut off or leaves wasted space, and some forms set fixed widths by hand. The columns should size themselves to their contents, both on first display and whenever the data reloads or gains rows.

Right now TfrmNavegacaoDocumentos builds a TDataSetModel from the description's columns and calls grade->setModel(m_modelo) directly. It then wires currentRowChanged to moveCursor and doubleClicked to Alterar. Nothing sizes the columns, so Qt's default widths apply. Other forms patch over this with hard-coded setColumnWidth calls, such as 230 on the contributors list and 100 or 80 on the invoices grid. Fixed numbers like these go stale as data changes, and they say nothing about a reload. So I'll add a shared helper, MostraNaGrade, next to ConfiguraGrade. It sets the model, calls resizeColumnsToContents right away, and again on modelReset, rowsInserted and layoutChanged. That way a recarrega after an edit also refits the columns.

I'll call the helper here and in every grid, dropping the manual widths. One edge case matters: the helper must run before selectionModel() is read for the connect. After setModel the selection model changes, so the existing order still holds. A test should fill a grid with a long value and check that the column width grows after a model reset.